When the operator's remote port is already taken, for example by a live Ferrolin on the same machine, the show_program benchmark can quietly lose its GO-by-key figures. The built program it starts probably stops on a dialog that takes the keys, so no press is answered. The test that checks every window figure is measured while that port is held does not cover the real program's GO yet. It should, so this regression cannot pass unnoticed.

The test holds 127.0.0.1:8770 with a StreamingSocket listener. It then runs the window groups (jingle_add, cue_list_window, language_switch, ducking_dialog, effects_chain, jingle_page), with a one-minute jingle file and five keys, and expects each named figure to have a value. The groups that launch the built program itself are not in that list. In show_program, the program starts in a PrivateHome whose app.xml sets no remote port, so it probably tries 8770 and meets the held port. Today the GO latency is reported only when some press was timed, so the failure drops the figure without any reason given.

The fix in the benchmarks writes a free 127.0.0.1 port into the private home's app.xml before each start. The same is done in startup and update_restart. show_program will also report the GO figures whenever the keyboard is available and its program starts and opens the show, with a reason ("no press was answered" or "the window answered no GO by key") when nothing was measured. In this test I add "show_program" to the groups and check go_key_to_voice_ms_p50 and go_key_to_voice_ms_p99. The jingle overrides don't touch show_program, so its big and long shows run in full, which will make the test longer. A figure that comes with only a reason probably does not count as has_value, so a regression fails here with that reason in run.text().